Right now a database connection can only carry one transaction at a time. That transaction belongs to the connection itself and is started, committed and rolled back through it. Every statement silently joins whatever transaction happens to be open. This makes it impossible to keep two independent units of work open on one connection. It also makes it unclear which transaction a given statement belongs to. Callers should hand a statement an explicit transaction, several transactions should be able to coexist on one connection, and closing the connection should still roll back whatever is left open. Callers should also be able to tell cheaply whether anything was written on the connection since a previous point.

Today the Attachment holds a single raw `Firebird::ITransaction*` in `transaction_`. It has `startTransaction`, `commit`, `rollback` and `inTransaction` on itself. `startTransaction` throws a logic_error if one is already open. Statements consult `explicitTransaction()` and fall back to `startAutocommitTransaction()` when it returns nullptr. `TransactionScope` is only a RAII wrapper that calls these members. The root of the limitation is that transaction state lives on the connection. Any code touching the connection implicitly joins whatever transaction someone else opened, and a second unit of work cannot be started alongside it.

I want transactions to be their own objects, a `Transaction` class declared in a separate header, that a statement is explicitly given. The Attachment keeps no transaction of its own. It does need to know which ones are open, because `detach()` must still roll them back, as the old code did by calling `rollback()`. So it keeps a `std::vector<Transaction*> openTransactions_`. `transactionStarted` and `transactionEnded` are private hooks, with `Transaction` as a friend so it can register and unregister itself. On detach, each remaining transaction is abandoned from the back until the list is empty. That way a `Transaction` object outliving its connection finds itself inactive rather than holding a dangling handle. I considered keeping the single slot and making `TransactionScope` stack or nest. That still couples statements to the connection's current state, so I'm dropping `TransactionScope` and the transaction members outright.

`startAutocommitTransaction` becomes `startTransactionHandle`, returning an `InterfaceRef<ITransaction>` owned by the caller. Both `Transaction` and the autocommit path (`StatementTransaction`, also a friend, now taking a transaction pointer or nullptr) build on it. Because ownership of Firebird interfaces is now spread across more objects, I'm moving `attachment_` to `InterfaceRef` as well. The pattern becomes: call `closed()` after a successful detach/free/close, and otherwise let `reset()` release the handle. This replaces the scattered `if (status.failed()) x->release()` branches. In `create`, the handle is wrapped until the Attachment constructor takes it. Then `closed()` is called so the local ref does not release it a second time. Statement preparation moves to a short transaction of its own, so one prepared statement can serve every transaction on the attachment.

`execute` gets an overload taking `Transaction&`; the existing one stays autocommitted. I'm also adding a write counter, `writeCount()`, bumped through a private `noteWrite()`. It has to move whenever a non-select statement runs, autocommitted or not, and also when a transaction in which such a statement ran commits or rolls back. A rollback changes what a later read sees just as much as a commit does. Equal readings then mean nothing was written on the connection in between, which lets callers cache reads cheaply. Deciding which statements count and when transactions report is up to the Statement and Transaction code, which I still need to get right.

Edge cases: a failed detach must still release the handle and leave `connected()` false. Abandoning transactions during detach must not throw out of the loop, and each `abandon` has to remove itself from the vector or the loop never ends. A `Transaction` destroyed after the attachment is gone must not touch it.

Callers change: code like `TIRA_TRAVA_ENTIDADE` now takes the transaction explicitly. Tests should pin down three things. An exception unwinding past a `Transaction` leaves the data unchanged. Reconnecting rolls back an open transaction and leaves its object with `active()` false. The inserted row is absent afterwards. Tests for two concurrent transactions and for the write counter moving on commit and rollback would also be worth adding.